The spur band finder and the spur chart ignore the design's filters and limit line. A product that breaks the limit looks the same as one that doesn't, and editing the filters or the limits doesn't update either window. Both should count products against the current limits and redraw whenever the filters or limits change.

Today SpurTools builds a SpurSolution from the unit, the level inputs and the level model. It gets no view of the Design, so nothing downstream can see the filters or limit rows. When frmFilters emits changed, frmKestrel only re-runs the converter check. The spur chart gets refreshed only on a unit change, through unitChanged, which calls refreshChart. The exporter already receives the design as a callback from windowDesign(). I'll use the same pattern for SpurTools: it stores a std::function<Design()> and passes it into the solution. A callback beats a snapshot here because the design keeps changing after wiring. Calling it late means every solution() sees the current filters without extra bookkeeping.

I'll also add a limitsChanged hook that refreshes the finder and the chart. frmKestrel calls it next to converter_->evaluate(). The chart should ask the finder for its bands against the fresh solution instead of a stale query. A test should pin down that changing a limit row changes the finder's bands and marks the failing stretches. It should also check that when the chart window doesn't exist yet, only the finder refreshes.